When a hosted JUCE processor reports a change through audioProcessorChanged, the VST wrapper tells the host to refresh right away, even when that is a bad moment for the host. The host should still learn of every change, but at a point where it can handle the refresh.

VstPluginInstance acts as a juce::AudioProcessorListener, and audioProcessorChanged is where the wrapped processor reports changes such as latency or program details. It probably sends the host-refresh request directly from that callback. That callback can fire on any thread, including the audio thread, or partway through a parameter gesture. Triggering a host update there is risky. I want to pull the notification into its own helper, tellHostOfChange, and keep a hostRefreshDeferred flag so a request can be recorded when it cannot be sent safely. The class already has an idle path that tracks lastIdleTime, and that path can send the pending refresh. I prefer this over posting an async message per change because repeated changes then collapse into one refresh.

The flag is a plain bool, not an atomic like editorDeletionPending. That only works if it is set and cleared on the same thread, so I need to check which threads call into it. The .cpp needs the helper itself, the check at idle, and audioProcessorChanged rewired to use the helper. A test should show that a change made during processing produces exactly one host refresh at the next idle. It should also show that an idle pass with nothing pending sends none.